Loading a large batch of records into a table in one go (as a fetch from the server or a file import does) is slower and uses far more memory than it should. Every row is first converted into a full-width temporary copy before anything is stored. Bulk loading should cost about the same as the data itself. It must still be all-or-nothing: if any value cannot be converted, the table must be left exactly as it was before the load.

Today `LoadRecords` builds a `std::vector<QVector<Variant>>` with one vector per incoming row, each `FieldCount()` wide and padded with `rtl::Null()`. It coerces every value into that staging copy, and only then calls `NewRow` and `WriteRow` for each row. The staging exists only to get atomicity. But it means holding a second, wider copy of the whole batch. `NewRow` also grows storage by doubling as it goes, so each growth reallocates every column again. I'd rather coerce straight into `m_columns` and get atomicity by undoing, not by staging.

So I'm pulling the growth code out of `NewRow` into a `Reserve` helper, declared in the header, and calling it once for `m_rows + rows.size()` before the loop. Inside a try block I take a row, set each listed column to the coerced value, and assign its rank. If anything throws, I null every cell from the saved `first` row up to `m_rows`, restore `m_rows` and `m_maxRank`, and rethrow. `m_dead` is still 1 for those rows because `NewRow` sets it. The reserved capacity stays, which is harmless. Clearing `m_dead` and calling `CalcRow` move to a second pass that runs only after every row has succeeded.

Columns not in `fieldNames` are no longer written explicitly. That is fine only if free slots are always null. The rollback keeps that true, but other paths that release rows still need a look. I also need to check whether `WriteRow` did anything beyond setting columns.

A test should put a bad value mid-batch and confirm that the record count, the cells, and the ranks of later appends are unchanged. A new benchmark will measure the load path.